COM objects are created with a reference count of zero, and every caller has to remember to take the first reference by hand. Creation should give the caller an owned reference, and the SVS notification handler must hold its storage observer under that convention without leaking it or over-counting it.

Today the constructor gets a raw CORVComObject<SVSStorageObserver> pointer from createInstance with a count of zero. Wrapping it in CORVComPtr<IsvsStorageObserver> with the default AddRef brings it to one, which works only because the count started at zero. Once references_ starts at 1 and createInstance fills a smart pointer, that same AddRef would leave the count at two. The observer would then never be freed.

So I create into a local CORVComPtr of the concrete type. I detach its reference and adopt it into observer_ with addReference set to false, so ownership moves instead of being copied. Building observer_ from get() with an AddRef and letting the local release also works, but it adds a pointless AddRef/Release pair. If createInstance fails, SYSAPICPP_CHECK throws while the local is empty. If getConfiguration throws later, observer_ is already built and should release the observer. CORVComPtr is now an alias of ComPtr, so I still need to check that its (pointer, false) constructor adopts without AddRef. A test should check that after construction the observer's count is exactly one, and that destroying the handler frees it.